When a long transfer's output goes to a pipe or file rather than a terminal, the "Transfer progress" records still appear, which clutters what scripts and logs capture. Progress display should stay on terminals only, while the rest of the piped output keeps its form.

Right now the HTTPS end-to-end test for sending a package with the printer's password runs the program with its output captured, and it expects a "Transfer progress: 100%" line to appear. That line only makes sense to someone watching a terminal. In a pipe, the repeated progress records are noise that a script has to filter out. I also considered keeping just the final 100% record in pipes, but a lone completion line adds nothing, because the output already ends with "Verifying label.rpk" and "Succeeded.". So I would rather leave progress out of non-terminal output entirely. The code that prints progress still needs a look, probably to gate it on whether standard output is a terminal.

The test should pin down four things in piped output. It still begins with the warning followed by "Transferring label.rpk". The substring "Transfer progress" appears nowhere. It still ends with the verifying and succeeded lines. The exit status stays 0.